Sorting a lookup list by clicking a column header puts words that begin with an accented letter or Ñ after every plain word. "Árbol" lands after "Zapato" and "Ñandú" lands after Z, when Spanish-speaking operators expect Á next to A and Ñ right after N. The default sort should follow that order while staying fast on large lists, and the host program should be able to supply its own text order.

Two related problems also need fixing. After F5 narrows the list, the first row should be selected, so that Aceptar returns it. Saving column widths must never throw away other tables' saved widths when the widths file cannot be read.

Today `Ordenar` builds its keys as the cells in capitals. For a cell that is all ASCII, which is nearly every cell, it compares the bytes in place through `capital`, which only folds a–z. Any other cell is upper-cased once with `U::Mayusculas` into the side buffer `aparte`, and `tramoAparte` records where each one sits. On top of that it skips the prefix that all keys share and packs the next eight bytes into a `uint64_t`, so most comparisons are settled at once. The ordering is therefore raw byte order after folding case. UTF-8 lead bytes are at or above 0x80, so Á and Ñ sort after every ASCII letter. That is the wrong order for the operator.

I want to keep the fast structure and change only what a key is. Non-ASCII cells get their key from `ClavesOrdenTexto::De`. ASCII cells stay uncopied, but each byte is read through `ClavesOrdenTexto::PesoAscii`. Both kinds of key then have to live in one comparable space. So I wrap them in a small `Clave` that knows whether it is a raw ASCII view. If it is, its length is one more than the cell and its last position reads 0. That makes it line up with the keys `De` produces, which probably end the same way. The common-prefix scan, `comparar` and the eight-byte prefix all go through `Largo()` and `En(j)` instead of `size()` and `capital`. I prefer this to building a full key for every row because the no-copy path is the reason this sort is quick on big lists. I still need to confirm that `PesoAscii` never yields 0 for a real byte, so that "abc" sorts before "abcd".

The host may also want its own collation. That calls for a hook that receives every cell of the column at once and returns a comparer over row numbers. Expensive preparation, such as locale keys, then happens once per sort instead of once per comparison. With the hook set, I sort `orden_` with `std::stable_sort` so ties keep the current order, and I swap the arguments for descending order. The early return for an empty list or no columns stays in front of both paths.

In `EstrecharF5`, after the box is emptied and `Form_Load` reruns, nothing is selected. Aceptar then returns nothing useful. Calling `CambioCaja` with the now-empty box text should select the first row, the same way typing an empty search does.

`GrabarAnchos` reads the widths file only when it exists and keeps every other table's line. If the read fails quietly, the rewrite keeps only this table's line and the rest is lost. I want a read meant for saving, `ArchivoAnchos::LeerParaGrabar`, that stops the save when the file exists but cannot be read. It should probably still give an empty list for a missing file. That needs checking where it is written, along with whoever catches its failure.

The tests should pin down several things. In the default order, "Árbol de navidad" comes first and "Ñandú de adorno" comes after "Martillo carpintero" and before "Zapato". When the host supplies an order, it is the one used, and it is prepared exactly once per sort with every row. Descending reverses it. Plain and accented texts that share a beginning sort correctly, and case-only ties keep their order. After F5 narrowing, the first remaining row is selected. A widths file that cannot be read leaves other tables' lines intact.